The test files have grown heavier than they need to be. Some cases repeat checks that other tests already make, build their inputs in roundabout ways, or run past the project's line width. The palette tests carry a long case that generates large GIMP and hex lists to check the 256-colour cut-off and its message. I want the suite trimmed to what earns its keep, so it stays quick to read and maintain without losing meaningful coverage.

The palette test file has a case, PaletteText.MoreThan256ColoursGiveTheFirst256AndCountTheRest, that builds GIMP and bare-hex lists of 256, 257 and 448 entries with snprintf. For each list it checks that DecodePaletteColors keeps 256 colours, that entry 255 is RGB(255, 0, 7), that LeftOut() counts the rest, and that LeftOutColorsMessage gives the exact Japanese text, or an empty string at 256. It is the only reason the file includes cstdio. I am dropping the case and that include as part of a wider tidy-up of the tests. The same pass merges two overlapping PNG tests into one and simplifies the PIL helper to plain std::system with output sent to a file. It also rewraps long lines in the reorder code and the benchmarks.

Before I delete it, I still need to check where else the cut-off and the left-out message are tested. If nothing else pins down that the first 256 colours are kept, that the surplus is counted, and the exact message text, removing this case leaves that behaviour unguarded. I will only drop it if that coverage holds elsewhere, or if I keep a smaller case for the 257-entry edge. The remaining palette tests, such as the GIMP writer and Jasc reader cases, stay as they are. After the change the file must still build without cstdio.